The window repaints the spectrum and rebuilds read-out label styles on every block, which wastes time in fast mode. Blocks should appear at the display's pace, but the alarm's block must still be on screen before the alarm sound holds the thread.

Today BlockDrawn calls repaint on the spectrum widget to force the alarm's block onto the screen before the sound. ApplyReadouts calls SetLabelColour on CarrStabMsg and AlarmVisual for every block, even when the colour has not changed. Painting is moving to display pace, with the block loop painting immediately only for the alarm's block. The read-out colours will be remembered and reapplied only when they differ. With this, the spectrum widget probably no longer offers the same image accessor. The test should then read what the widget shows through picture().

The test AlarmSoundsAfterItsBlockIsDrawn keeps its meaning. The plot captured inside the sound callback must match the plot taken once the block is processed, and the AlarmVisual label must be visible with its "Big Signal " text at that moment. I only rename the accessor in both captures, and the isNull check on plotAfterBlock still needs to compile against picture()'s return type.